While the listening test runs, the room view gives no sign of how far along it is. The speaker indicator keeps its place, and the test's instructions are not surfaced. Users should see the test's progress (bursts done of total) where the speaker indicator normally sits. They should also get the instructions as the room view's tip right away, and the indicator should return once the test ends.

Right now OnPaint takes m_drawLock, calls Paint and then moves the sprite to m_rcLastSprite. Nothing about the listening test ever reaches the pad. I'm adding two counters, m_nTestDone and m_nTestTotal, both initialised to 0 in the constructor so "0 of 0" means no test is running. OnPaint will call DrawTestProgress after Paint, so the progress sits over the background. It runs before MoveSprite, so the sprite is still placed on top afterwards.

ShowSpeakerConfig must bail out while m_nTestTotal > 0. Otherwise a config poll would redraw the indicator over the progress. When EndTestProgress resets the counters, the indicator probably needs a forced refresh, because m_dwSpeakerConfig would otherwise still match and the early return would skip the redraw. That is worth checking.

A test should pin down a few things. Progress must be painted only while the total is above 0. A speaker config change during the test must leave the progress untouched. After the test ends, the indicator must come back.